The uninstaller's user-facing text has grammar and spelling mistakes: "have been succesfully removed", "files that was not created", "can not", "delete ones manually", "choose to not to remove", "this files". Users see these in the final message and the leftover-files page. They should read as correct English.

The strings live in the uninstall code: kRemovedMessage, kLeftoverExplanation, kSharedQuestion and kRemoveAllQuestion. I am rewriting the leftover explanation instead of patching single words. "If you wish you can delete ones manually. To delete a file or a folder select a check box near the one" is awkward even with the typos fixed, so I am replacing it with one instruction: select the check box next to a file or folder, then click 'Delete'. The subject is "%s", a product name, so the removed message takes "has".

Tests that copy these texts word for word break once the source changes. That includes the wizard screenshot test, which fills the leftover page and the completion label itself, and the install-then-remove cycle test, which compares the closing message box text exactly. Both need the same new wording, character for character. If they are not updated, the screenshots show stale copy and the cycle assertion fails. I should also search the project for any other copies of the old phrases.